The main window has no keyboard-reachable way to open a side-by-side comparison. A "Сравнить..." button is wanted that Tab focus reaches and that carries a mnemonic like the other buttons. Otherwise desktop users who rely on the keyboard cannot start a comparison.

The desktop-use tests walk the Tab chain and record every widget name in visited. They check the boxes and ComboBox1, then confirm Enter and Space work the focused button. The mnemonic test gathers the text of every QAbstractButton that contains '&', strips the ampersand, and compares it with an expected set. That set now lists "About ...", the three "Сравнение …" entries and a few others. Once the compare button exists with a mnemonic, the shown list gains "Сравнить...", so the expected set must include it or the comparison breaks.

In the test I check that visited contains CompareButton, so the button has to take Tab focus and sit in the focus chain. The button itself probably still needs adding in the form or the window code, with that object name and an '&' in its label. Its click handler needs a look elsewhere. I keep the tests at reachability and mnemonic text and leave behaviour tests separate.